When a utilization report gets a range start that still carries a time of day, such as 10:00, the first day's bookings drop out. That weekday's share comes out wrong; earlier it came out as 0.00 for that day. The range should start at 00:00 of its first day, as it does when the start is midnight. An end that carries a time of day, such as 08:00, should not change the result either. Reports over whole days should not depend on the time part of the dates picked.

Today `computeUtilization` uses `rangeStart` exactly as given. A start of 10:00 on Monday 2 March therefore cuts off that Monday's bookings. The existing test even pins the odd result: the Monday share divides 23h59m of booked time by the available seconds. With the hour window off, the range is meant to be whole days, so the start should drop back to 00:00 of its local day. I will do this where the range is read, not in each caller, because other callers may hand over times that still carry a clock part. The end needs the same care: an end at 08:00 on 9 March must not shift the available seconds or the weekday counts. Both Mondays and the first Monday's 12 hours should count, just as when the range starts at midnight.

The test should stop asserting the old arithmetic. Instead it should compare against the midnight-start result `r`. It should loop over the existing `rangeEnd` and an end of 9 March 08:00, and check that `available.seconds` and the Monday share equal `r`'s.